The federal 305 forestry report writes each row's amount as a floating-point number. Small amounts come out in exponent form, for example "1E-6", and the agency's schema does not accept that. Amounts the agency refuses are also written with no message to the user: negatives, amounts with more than four decimals, amounts beyond 9999999999.9999, and rows with no unit. Amounts should be written as plain decimals. An amount outside the agency's type, or a missing unit, should be reported by row and field. The schema tests should cover each of these cases.

The row's amount goes out through setValue(double), which writes the double as it stands. The schema test fixture fills one row with 0.000001, and the saved text is checked to contain "<value>1E-6</value>". That check pins down the exponent form the agency's forestUsageVolume type rejects. The writer is moving to a text setter, setValueText, and will give the amount as a plain decimal, so the fixture should build its rows the same way. I'll keep setValue(1234.5) for the first row, because it still prints as a plain decimal. The other row gets setValueText("0.0001"), which is the smallest step of four decimals. The saved-text check then expects "<value>0.0001</value>", and the round trip through xml::Document::load still has to give back the same bytes.

I could just replace 0.000001 with a larger double. That would keep setValue in the fixture, but it would hide the point that the document carries text the writer formatted, not whatever the double formatter produces. A comment at the fixture says this, so nobody puts a tiny double back in.

The schema has to reject every amount the writer now reports, so SchemaRefusesBrokenDocuments gets new cases on the first fire-security row. One uses setValue(2e15), so a double written in exponent form is refused. The others set text directly: "-3.5" (negative), "0.12345" (five decimals) and "10000000000" (beyond the upper bound). A last case clears the unit type, because the writer now treats the unit as required. These cases show the XSD and the writer's own limit check agree on the bounds. The writer's test checks that the boundary values 9999999999.9999, 0.0001 and 0 pass.